Every run of the history benchmark generates 30 days of made-up results and prunes them before it measures anything, so each run pays that cost again. That makes it slow to try changes to the history queries, such as the recent-history read that now covers a whole account, and every run measures against a different file. I want to run the benchmark with `--reuse FILE`, measuring on a copy of a history that an earlier `--generate` wrote, and leaving that file untouched. I also want the first, file-opening call of each query reported on its own, since only the worse of two calls is reported today.

Right now `main` builds the benchmark's entry list, calls `history.generate()`, reports the number of results written and how long that took, then runs `prune` on `history.file` and reports that pass's time. After that it reports the size on disk against the 150 MB limit and times each query twice through `timed`. The figure uses `std::max` of the two calls, and the pass mark needs both to be non-negative and the worse one under 200 ms. No part of this can be skipped. The first call, which also opens the file, is folded into the maximum, so a cold-open cost and a slow query look the same.

I'll accept exactly `--reuse FILE`, meaning three arguments with the flag in position one. Every other argument list still goes down the generating path as before. In reuse mode I copy FILE to `history.file` rather than pointing the benchmark at FILE itself. Measuring may touch the database, so a copy keeps the source the same for the next run. The directory of `history.file` may not exist yet, because generation probably creates it, so I create it with `QDir().mkpath` first. `QFile::copy` refuses to overwrite an existing file. If `history.file` is left over from an earlier run, the copy fails, and it is reported as "cannot copy" plus the path, then the run finishes. Whether anything cleans that path up beforehand still needs a look.

Reuse skips generation and pruning together, so their info lines don't appear. The size figure and the queries still run on the copy. Whether a file made by `--generate` has already been through the prune pass needs checking. If it hasn't, the size reading under reuse may not match a full run. The header comment should say the file must be a 30-day `--generate` for the benchmark's own entries. Those are the `10.x.x.x:3128` addresses built in the loop, and a file for other entries would measure nothing useful.

Inside `query` I add an info line, the query's name followed by ", first (opens the file)", giving the first call's time in ms. The figure and its pass condition stay the same. To test, I'd check three things: a run with `--reuse` on a generated file gives the same query figures without the generation lines, a missing source path gives the copy error, and the source file is unchanged afterwards.